The vault catalogue can list the same lesson twice when a metadata file is renamed or copied onto another lesson's name. The vault fuzz harness for the metadata catalogue should also fail whenever a lesson appears more than once in an account's list. That way the catalogue's promise of one entry per identifier is checked against arbitrary metadata bytes, not only hand-written cases.

Today checkList in the harness walks vault.list(kOwner) and checks three things. Every item carries the owner's hash, every identifier passes isSafeAssetId, and "lesson-keep" is still present. It never checks that an identifier appears only once. A metadata file holding another lesson's recorded assetId could therefore show that lesson twice without tripping anything. The listing now only accepts an entry whose file name equals its recorded assetId plus ".json", so each identifier should come from at most one file. The fuzzer is where that should be asserted.

I'll gather assetIds into a std::set<std::string> while iterating and fail with "a lesson listed twice" when an insert finds it already there, which means including <set>. The header comment already covers the case where the fuzzed entry records the kept lesson's identifier. With the file-name rule, such an entry is saved under its own name, so duplicates are never expected and the check needs no exceptions.